The main() that opens the application for a set number of seconds runs against the user's real state folder. When it runs, it can offer the user's own recovery copies or change them. It should run against a throwaway state location so that the user's recovery copies are never seen or touched.

This main() sets the offscreen platform when none is set and then builds QApplication at once. Nothing points XDG_STATE_HOME anywhere else, so the state folder the application resolves is the user's real one. Other parts of the work now write recovery copies under a state folder, and the x11 Desktop fixture now sets XDG_STATE_HOME to its own temporary folder. This run should be kept apart in the same way. Otherwise, at startup it could offer a recovery the user left behind. It could also write over or remove their copies.

The simplest fix is a QTemporaryDir made at the top of main(), with XDG_STATE_HOME set to its path before QApplication exists. That way anything reading the state location at startup already sees the temporary one. A per-test listener like the one the Desktop fixture uses doesn't fit here, because this is one run, not a gtest suite. The QTemporaryDir lives on main's stack, so it outlasts the application and is cleaned up on exit. A check worth having is that after a run nothing has been written under the user's state folder.